The reset of a parameter message to its starting state (blank text, steady, yellow, font size 16, visible) is private to the traffic-selection code. Other code that needs a message in that same clean starting state cannot reach it. It should be reachable from outside so every caller resets a message the same way.

Right now clearMessage sits in an anonymous namespace in the traffic-selection source file. It switches off the BlinkTimer, sets the Label's backColour to yellow and its fontSize to 16, clears its text and makes it visible. Because it has internal linkage, only that file can call it. Any other place that wants a fresh message would have to repeat those five assignments, and the copies could drift apart. The test fixtures are going the same way, with their duplicated setup moving into a shared useClearanceAirport helper.

I'm making it a public static member of TrafficSelection. It's a small change, it leaves the body untouched, and it keeps the function next to the departure and arrival click handlers that define what a new selection looks like. A separate utility header is the other option, but that seems like more than the need calls for. The class header only forward-declares AppContext, so it also needs forward declarations of struct Label and struct BlinkTimer, plus a doc comment. Callers that use those types will still need the full definitions. Any code that now calls it still needs a look. A test should check that calling clearMessage on a message that is blinking and has text leaves the timer disabled, the text empty, the colour yellow, the font size 16, and the label visible.